The program draws text (labels and values in Shift-JIS) with Win32 GDI calls, but the host layer it goes through has no way to create a font, select it, set the colour and transparent background, draw text, or measure its width. Text therefore cannot be drawn, either on Windows or on the emulated hosts. The host interface needs to support this. Tests also need a way to know exactly which pixels each glyph produces.

The host header covers windows, DCs, bitmaps and blits, but nothing for text. I am adding an opaque font handle alongside the other forward-declared host types, plus a small set of calls. On Windows these map one-to-one onto CreateFontA, DeleteObject, SelectObject, SetBkMode TRANSPARENT, SetTextColor, TextOutA and GetTextExtentPoint32A. I am keeping the surface narrow on purpose. Only height, weight, charset and face name are exposed, and every other CreateFontA argument is 0. That gives the emulated host a small contract to reproduce, rather than the whole LOGFONT space. The header comment spells out the conventions the emulation must follow: text is Shift-JIS bytes, (x, y) is the top-left of the character cell, and a colour stores red in its low byte. A negative height means the em excluding leading.

On the emulated side, a font holds a face (ascent plus a glyph callback) and a bold flag. Per the HostFont comment, semibold and heavier weights are drawn twice, one pixel apart, as Windows does. The DC remembers its font and text colour. Creation can fail when fontconfig finds no face covering the characters. The contract says so: the call returns null after telling the user what to do, and callers must check for it. The headless host can substitute a test face so glyph pixels are known. Tests should pin down the cell-top positioning, the bold double-strike, the text width, and the null return on failure.